Controller players cannot choose what the buttons do. The layout is fixed: A is Enter, X is R, the triggers are Tab and Ctrl, and so on. Extra buttons such as share/capture, the back paddles and the touchpad do nothing. In a mission, a player should be able to give any button, including a trigger pushed down, any action, just as keyboard players pick their keys. Menus should keep the standard layout. A controls screen also needs to know which button was just pressed so it can ask the player for one. The sticks should behave as they do now.

Today the mapper turns each of the fifteen standard buttons into fixed keys, and it tracks pressed buttons in `buttonsDown_`. Nothing tells the game which physical button went down. It only sees the resulting keys. There is no way to swap in other keys, and SDL's misc, paddle and touchpad buttons fall outside the `PadButton` range, so they are never used.

The game already has keyboard remapping for missions. It would be tempting to let controller keys flow through that translation too. That is wrong: the player's controller choices are separate from their keyboard choices, and translating a controller key by the keyboard table would mix the two. So I want the mapper itself to press the chosen keys, and the events to be marked as the controller's so the game leaves them alone. The mapper gets a per-button key table, `buttonKeys_`, which starts as `StandardControllerKeys()`. `SetButtonKeys` replaces it. I extend `PadButton` with `PAD_MISC`, four paddles, `PAD_TOUCHPAD` and two "trigger pushed" pseudo-buttons. `PAD_BUTTON_COUNT` is tied by a static_assert to `kControllerButtons`, so the table and the enum cannot drift apart. Real buttons and triggers crossing their threshold go through one `ButtonState` path, with `KeysOf` looking up the current keys. The old `Tap` helper probably becomes unused once everything goes through that path, so I drop it.

There are a few edge cases. A button held while the table changes must let go of its old keys and press its new ones at once. Otherwise Ctrl would stick, or a held X would keep pressing the wrong key after a mission ends. `held_` and `holders_` make that a release-then-press per held control. A button mapped to nothing must still be reported, because that is exactly what a controls screen may be asking for. The report comes after the key-downs it caused, and only on press. Triggers belong to the axis path. If a backend also sends the trigger pseudo-buttons through `Button`, or sends anything at or past `PAD_BUTTON_COUNT`, those must be ignored so a press is not heard twice or read out of range.

Outside this file, the SDL backend needs static_asserts for the new button numbers and a `SetControllerKeys` that queues the remap. The host interface gains that call, and `Event` gains a `controller` mark and a `PadButton` type. The game needs to push mission keys when entering a mission, and the standard keys elsewhere, only when they actually change.

The tests should check several things. Standard mode gives Ctrl on the right trigger, with a `PAD_RIGHT_TRIGGER_PUSHED` report. Remapping while the trigger is held clears it. The new keys work, and going back to the standard re-presses what is still held. The event order is a `PadButton` for Back with no key, nothing on release, then a KeyDown followed by a `PadButton` for A. Trigger pseudo-buttons and `PAD_BUTTON_COUNT` sent via `Button` produce nothing.